When an application reads no records, a replay's data loop can stay blocked waiting for room in the record lane long after the replay has finished and its context is closed. Its thread only ends once someone takes the record. Once the replay's stream is over, that wait should end, so the thread finishes promptly instead of lingering.

Today a record producer past the bound calls the lane's wait_for_room, which blocks on the condition variable until the lane is back within the bound or exit is requested. Nothing else can end that wait, so finish() can close the context and still leave the data loop parked indefinitely. The comment above finish() says as much: the thread ends only once the record is taken. A stop flag is too broad, because it drops records for everyone. What I want is a per-publisher way to give up. So I make the wait sliced: wait_for_room takes a slice and returns false when the slice runs out. Outbound::publish takes an `ended` callback and checks it, with the GIL held, between slices.

The record is still appended after giving up, and the existing drop after the stop flag stays as it is. The data loop's publish_record passes an `ended` callback through, probably one that tests whether the replay's context is closed. The callback must not raise. The return convention of wait_for_room flips: it is now true once no more waiting is needed. The existing lane tests need updating for that, and a new test should show that a slice runs out with no waiting producer left behind. The comment above finish() also needs rewording.